When an AI follower's leader role goes away while the leader's record stays, the follower keeps its place in that record. The AI forgets the vanished leader, and after that, when the follower itself is removed, nothing takes it off the record's follower list. The record then keeps listing a follower that no longer exists. A follower that goes should always leave the record that lists it, whether or not its leader's role is still around. A scenario test should cover this.

Right now CAiRole::Remove reaches the record only through the leader's role. If m_LeaderHandle is set and RoleOf resolves it to a live role, it calls leader->GetRecord() and removes the follower from that record. Once the leader's role has been removed, the handle no longer resolves. The AI also clears m_LeaderHandle to 0, as the test does by hand. After that the follower has no way back to the record, and HasFollower still reports it after the follower goes. The record outlives the role, so a handle is the wrong thing to reach it through.

My fix is for the follower to remember the record's data id when it gets a leader. I add m_LeaderRecordId, defaulting to -1, and set it in RoleSetLeader from leader->m_DataId, or -1 when the leader is cleared. Remove then also looks the record up through g_SceneHooks.getRecord and removes the follower from it. It skips this when the hook is missing or the id is -1. I keep the handle path too. Calling RemoveFollower twice on the same record should probably be harmless, but I still need to check that. I could have kept m_LeaderHandle alive instead of letting the AI clear it, but a dangling handle is worse than a stable id. Any other code that sets m_LeaderHandle directly, rather than through RoleSetLeader, needs a look.

The test adds an AI role as a follower of record 1 and checks that its leader handle is the hero. It then removes the hero, ticks once, and confirms the handle no longer resolves. It clears the leader handle, confirms the follower is still listed, removes the follower, and checks that HasFollower drops to 0.